Under the transmission integral, the fit statistics judge the error from the images of the neighbouring periods with a closed-form offset of π·A·Γ/(6·(Q·N·h)²). That formula holds only for thin, unsaturated lines. For a thick absorber, such as an iron foil with saturated lines seen through a free source, it misjudges both how far the fitted values sit from the limit and whether their errors can be trusted. The statistics should instead judge, from the model itself, how much the finite accuracy Q moves each slot and its error. They should mark the affected slots and give the accuracy that would settle them.

Right now the header's JacobianPrecision has an offset_scale field, π·Γ/(6·(N·h)²) for the transmission classes and 0 otherwise. The statistics code builds an almost constant absorption δ = area·offset_scale/Q² from it, using the area of the model below its largest value over the weighted points times the step. It pushes δ through Jᵀ·W to get a response g, then marks slots whose shift C·g is more than their error, or every slot when the offset takes more than a fifth of the residual sum (kOffsetResidualShare = 0.21). The weak point is the model behind δ. It assumes the images add a linear, area-proportional offset. Once lines saturate, the images carry the saturation of the whole lines, and that assumption no longer holds. A foil of peak thickness 3 is enough to break it.

I don't want to refine the analytic formula. I want to measure the effect: evaluate the model once more at the fitted values on a grid of higher accuracy Q′ and compare the two. The periodic-evaluation error falls as 1/Q², so Richardson-style extrapolation gives δ = (Y_Q − Y_Q′)/(1 − (Q/Q′)²). The limit's Jacobian is J + f·(J′ − J) with the same f. That makes the test honest for the values and also for the errors. The fit of the limit moves a slot by C·Jᵀ·W·δ. Its errors come from the limit's own Jacobian and residual sum. I mark a slot that moves by more than its error, or whose error differs from the limit's by more than a tenth. Together these count as one more left-out direction. The resolving accuracy is the least Q that brings every slot inside those limits, scaling the difference as 1/Q².

In this header I drop offset_scale and add a ModelReference struct. It holds the accuracy Q′ (0 means no reference), the order n of each derivative row, and per spectrum the values by point and the derivatives laid out at (j − 1)·n + i − 1. I also add evaluate_model_reference(value, derivatives, accuracy), which fills it from the grid as it is currently set up. fit_statistics and series_statistics each gain a trailing `const ModelReference* reference = nullptr`, so existing callers keep their behaviour without a reference. The doc comment on fit_statistics has to describe the new criterion in place of the offset.

Several edge cases need guarding. The reference is usable only if its accuracy is above the run's, its order equals n, and the value and derivative sizes match the spectrum's points and points·n. Otherwise it is ignored. Other model classes get no reference at all. If no grid above Q can be formed, the caller goes down from min(2Q, the maximum reference accuracy) towards Q+1, and may end up with none.

On the caller side, the work storage has to be reopened for the reference grid. Afterwards the run's grid, its storage, and its model values at the fitted parameters must be restored, probably by calling the objective again. A run that goes on should skip building a reference, because its statistics are formed again at the end. Anything else that read offset_scale needs a look so nothing still refers to it.

A test should pin down the thick-foil case: saturated lines, with the source area and width free. The errors the statistics report, and which slots they mark, should agree with errors from the exact model linearised at the fitted values. It should also confirm that a thin absorber and a non-transmission model are unchanged when no reference is given.